When the player leaves the park while a comic dialog is still on screen, the dialog is lost for good and can leak into the next visit or another player's session. Clicks on PLAY or MAP also go through under the dialog. Park milestones reached by a fade that the player cuts short by leaving may never be awarded. Leaving mid-dialog should bring the whole dialog back next visit, and those milestones should still be given.

In TPark::mainloop, PLAY and MAP react whenever leaving is allowed, a GUI exists and dFade is 0. Nothing checks whether a comic dialog is up, so one click both answers the dialog and leaves the park. TMiniStory::StartDialog takes the id out of the profile's miniStorys as soon as the dialog starts. If the player leaves halfway, the dialog counts as seen. Its actDialog and any waiting queue also stay alive into the next screen. On the way out, mainloop already calls killTutorial, so I'll add a matching closeDialog hook to TParkHooks beside it. Its implementation in TMiniStory::close clears the waiting queue, drops actDialog and puts the id back into miniStorys only if it is missing. For the click problem, I'll add a small dialogActive() helper on TPark that wraps the hook, and gate the PLAY/MAP handling on it.

The milestone checks (cleared, rebuilt, done) probably run at a point a cut-short fade can skip. Instead, I'll run them once from update(), the first time fade and dFade are both 0. A milestonesChecked flag, reset in prepare(), makes sure they run only once per visit. createGameObjects also has to call linkParkExtras so the hooks get wired. A test should start a dialog while another one is shown, so it waits its turn, see one bubble, then close. It should then check that nothing is active, the queue is empty, the id is pending exactly once, and the next frame starts that dialog again from its first bubble.